The main window has no services section. Users can clean files and the registry, look at the history and change settings. They cannot see which programs are installed, start one's uninstaller, look at autorun entries, or see a short description of the machine in the caption band. We want a services section with two tabs, autorun entries and installed programs. The program list should be read in the background while the window shows it is waiting. An uninstall that fails should report why. While a list loads or an uninstall runs, the other sections should be locked.

Today the controller THCRForm owns the window's view, the network services, the progress timer and the run state. It holds nothing about installed programs, autorun entries or system information. The window builds its pages from the controller's accessors: Dialogs, WorkingDatabase, Schedule. A services page therefore needs the controller to own three service objects, a TUninstallClass, a TwRunViewer and a TwSysInformation, and to expose them. The page can then be built with references to two of them plus Machine(). I only forward-declare these types in the header and keep them in unique_ptrs. That means the destructor has to live in the source file, which probably already holds since view_ and network_ are held the same way.

The page should not drive the threads itself. It gets two callbacks into the controller. FillServiceList(tab) starts the program list's thread the first time tab 1 opens and re-reads it afterwards; any other tab reads the autorun entries. BreakFillServiceLists(tab) stops a read in progress when the page is left and restores the window's controls. I route these through the controller rather than letting the page own the services. That keeps their lifetime tied to createServices and freeServices, which run at start-up and close. The accessors also stay null before start-up, and I document that.

System information arrives from a collector thread. I don't want it to touch widgets directly. DoSysInfoBackEvent records that the result is ready, and tmrGetInformation's handler, tmrGetInformationTimer, hands the description to the view through a new SetCaptionDesc on the view interface. That interface also gains SetControlsState, with -20 to disable and 1 to re-enable while a list loads, so the window can lock grids and sections. For uninstalls I keep uv_LastProgname and uv_LastErr on the controller, exposed read-only, so the page can report which program failed and why. WindowDialogs needs a ShowMessageList for the error list.

Edge cases: leaving the page mid-read must stop the thread and must not leave the sections disabled. Re-entering tab 1 must re-read the list instead of starting a second thread. Close must free the services before the view goes. The screenshot test should open the autorun tab, switch to programs, wait for FillFlag and for lyt_WaitServices to be hidden, then drive SetControlsState(-20) and 1. A failing uninstall should show its errors in the list dialog.